When a frame's document load is cancelled before any answer, and no newer request takes its place, the page client reports it as a failed load. That is not always true. The address may have been refused, but a navigation asked for next may also still replace it. Callers need to tell a cancelled load apart from a real failure. They also need to know when the browser begins a navigation of a frame, whether the page asked for it or we did, so waits do not wrongly end in an error.

Today, on Page.frameStoppedLoading, on_event looks up the frame's last document request in m_last_document and m_documents. A request with an empty aborted reason returns early. One with an aborted reason is reported through m_events.load_failed, then erased. That handling treats every cancellation as a refused address. But a cancellation also happens when we or the page start another navigation, which replaces the cancelled one. To the consumer that looks like a hard failure. I route this case to a separate load_cancelled callback carrying frame id, url and reason, leaving load_failed for real failures. That beats guessing inside the client, because only the state layer knows whether a newer navigation is pending. I also forward Page.frameStartedNavigating as navigation_started(frameId), so the state can see the replacing navigation begin.

PageEvents gains both callbacks, and events_into wires them to PageState. PageState then needs navigation_started and load_cancelled methods, which still need writing and a look. The comment should state both meanings of a cancellation. Tests should pin down three things. A cancelled load reaches load_cancelled, not load_failed. It is still told before frame_stopped_loading ends a wait. Page.frameStartedNavigating yields navigation_started with the right frame id.